Every shredded file is run through the trash lookup, and each lookup searches out all the trashes and opens them again, even though most files are not in any trash. A wipe of many ordinary files therefore pays for a full trash search per file. Files outside a trash should be turned away cheaply. A trash created partway through a run must still be recognised, and each new run should start with a fresh view of where the trashes are.

Today placeOf() opens the file's folder, takes its device and inode, and then calls findTrashes(places_) and walks every trash found, probably comparing each trash's files/ with that identity. That whole walk happens for every name, and it is the same for a file in /tmp as for one in a trash. I want to remember the (device, inode) pairs of all the files/ folders in an optional set, filled by a new findFilesFolders() the first time placeOf() runs, and turn away a folder that is not in the set before doing the walk. If the set was just built, a miss is final. If it was built earlier, I search again only when the folder's last part is kTrashFiles, since that is the case where the folder could be the files/ of a trash made since. Any other folder name returns nullopt straight away. On a hit I still do the full walk, so the trash and info handles are found afresh. That walk should also protect against a stale entry, such as a trash removed since or an inode reused, though I still need to confirm that the walk really re-checks the identity.

The cache must not outlive a run. So TrashLook gains a pure virtual forget(), the Linux class resets the optional, the test fake gets an empty forget(), and WipeRun::nagygombClick() calls trashes_->forget() next to drives_->forget(). Tests should pin down that a folder outside every trash gives nullopt, and that a trash whose files/ appears after the first placeOf() is still found. They should also check that after forget() the next call searches again.